Some lines in the bar code layout sources and their tests run past the project's column limit. Trailing comments in the test tables do not line up, and one include sits out of the expected order. The files should match the formatter's output so later diffs show only real changes.

In this file, two lines run past the column limit. One is the barRuns signature, whose parameters are elements, widths and the length out-parameter. The other is the assignment of layout_.size that chooses between size_.transposed() and size_ depending on orientation. I wrap the signature after the widths parameter and align length with the first parameter, elements. I break the assignment after the equals sign. Neither change alters any expression, so runs, lengths and the transposed size for top-to-bottom and bottom-to-top stay exactly as before.

The same cleanup applies elsewhere. The append helper's signature gets the same wrap. In the test file, the long layOutBarCode call is wrapped, the trailing comments in the case tables are aligned to one column, and the BarCodeLayout.h include is moved to the top, probably because the formatter treats it as the main header for that test. Since nothing changes behaviour, no new test is needed. The existing layout, pixel-width and font-fit tests should still pass unchanged, and that confirms the rewrap is faithful.